Several extraction tests loop over the table of archive formats. For each format they build the same writer options: the format version and the compress flag, with everything else at its defaults. Then they write an archive from them. That four-line setup is copied into the round-trip test, the stop test, the test-only test and the file-size-limit test. The copies can drift apart, and they make each test harder to read. I want each of these tests to write its archive for a format in a single step. Behaviour should stay the same.

Each loop over kFormats currently makes a fresh WriterOptions, copies format.version into formatVersion and format.compress into compress, and passes the options to writeArchive along with the TempDir and the source files. This happens in RoundTripThroughTheWriter, AStopTakesTheFileBeingWrittenBackAndKeepsTheRest (inside the nested workers loop), TestOnlyRunCreatesNothing and WriteFailureFromTheFileSizeLimit. The last one only iterates kFormats[0] and kFormats[2], but its setup is the same. None of these tests sets any other writer option. The repetition is the only problem.

I'll add an overload of writeArchive that takes a FormatCase in place of WriterOptions. It sits right after the kFormats table, because it needs FormatCase to be declared. Inside, it fills the options the same way and forwards to the existing options-based writeArchive. Overloading keeps the call sites reading the way they already do. A separate helper that only returns the WriterOptions would still leave two lines per test. I'll keep the options overload, since tests that tune other writer settings probably still call it. I should check the two overloads can't be ambiguous. A FormatCase and a WriterOptions are unrelated types, so a braced or implicit conversion shouldn't pick the wrong one. I still need to look at whether WriterOptions has a constructor that FormatCase could convert through.

The helper has to leave every other option at its default, as the inline code did, or the tests would quietly start covering a different configuration. No test asserts on the helper itself. After the change the four existing tests should pass unchanged for every format label, which shows the archives are the same as before. The file-size-limit test calls the helper before fork(), the same way it does now, so the child still sees the archive that is already written.